The main window class is doing too much: it paints every table text itself, including the info panel, seat names and roles, balloons and the settlement row, and it reaches into its own shown state to do so. The table texts should become a part of their own, so the window shrinks and the text drawing can be tested by itself. Every caller, such as the table-window posts, must keep behaving as before.

The window class declares a long run of text-painting members, among them paintGameInfo, paintSeatNames, paintBalloon, clearSeatTexts and onSettlement. paintGameInfo fetches the shown table through shownTable itself and reads controller->input and biddingController directly. I am moving all of this into a painter object that is handed the host, the buttons, the hands, the bidding controller and the placement. Its methods take the TableSnapshot as an argument instead of looking it up. Callers reach it through view->texts(). The SeatText struct leaves the window header as well.

In this file, clearBubbles becomes c.view->texts().clearSeatTexts(). onSettlement needs more care. The old view->onSettlement probably did its own snapshot lookup and returned early when there was none. So I keep both early exits: no view means return, and no shownState() means nothing is called. Only then does it call texts().onSettlement(*shown). The other call sites of clearSeatTexts, in clearTable, takeUpSkat and beginDiscard, need the same redirection. A test should show that onSettlement with no shown state paints nothing and does not crash, and that clearing the bubbles still hides every seat balloon.